Callers that only need something derived from a ridgelet or curvelet transform, such as per-row statistics or a thresholding pass, have to build the whole ridgelet image first and then scan it again. For large images that means extra memory and a second pass over data that has just been computed. They need a way to inspect, and optionally modify, each row of blocks as the transform produces it. They also need a way to skip storing the result altogether when they do not need it.

Right now Ridgelet::block_transform builds each row of blocks (Nlb lines, RidNc wide) in a worker's row buffer. It then copies it into Trans with copy_lines. Rows are processed in parallel across the Workers, starting with row 0. Nothing can see a row between the moment it is finished and the moment it is stored. The natural hook is just before that copy. I'll add an overload that takes a std::function of (bi, Row) and a store flag. The existing block_transform and transform forward to it with a null visitor and store true, so their behaviour stays as it is. If the visitor modifies the row, the stored row carries that change. With store false, Trans is still resized to RidNl by RidNc so the caller knows the shape, but no coefficients are written into it.

The header comment has to state the contract plainly. The visitor runs on worker threads, on one row at a time per thread, and rows are not visited in order. A caller must make its state thread-safe. Curvelet needs a matching overload that passes the scale index through. When MadNormBlock is set, normalisation needs the whole image, so there I'll run the transform normally and then visit in-place views of each row afterwards. Tests should check that storing with a no-op visitor matches the plain transform. They should also check that each bi is visited exactly once, and that edits made by the visitor are stored.